The test sources don't match the project's formatting style. Trailing comments are aligned inconsistently, and the namespace-closing comment uses a single space where the style wants two. Bring this file in line with the formatter so that reformatting runs produce no churn and real edits stand out in review.

In this test file, the comment after `in.seek(100, 0)` in the FileStream seek test is padded with extra spaces. The padding probably lines it up with the comments on the reads above, but the formatter's rule puts a fixed two spaces before a trailing comment. The closing `} // namespace` also has a single space before the comment, which breaks the same rule. Neither touches behaviour. Other test files in the project have the same namespace-comment mismatch and the same long-line wrapping, so the same pass probably fixes them too.

I'll make the whitespace agree with the formatter and leave the code alone. I won't hand-realign the other comments, because the formatter would just undo that. No test logic changes, so nothing new needs to be pinned down. The existing FileStream and OpenModes tests should build and pass exactly as before, and re-running the formatter over this file should produce no further edits.